Very large photos are refused whenever they have more than a fixed 300 megapixels, whatever the machine's memory. On computers with plenty of RAM, that turns away images they could stamp without trouble. On small machines, an image just under the limit may still not fit. The pixel ceiling should follow the computer's physical memory instead. It should leave room for stamping, which holds each photo twice, and keep a sensible default when the system does not report its memory.

Right now `ImageLoader::maximumPixelCount` is a constexpr 300'000'000. The decode path passes it into `platform::DecodeRequest` so a codec can refuse an image before allocating its bitmap. The header comment says 300 megapixels take 1.2 GB as a bitmap, but the real cost is higher. Stamping keeps the decoded pixels and a second copy, upright or taller with the band, each at 4 bytes a pixel, so a photo costs 8 bytes per pixel. A fixed count can't suit both small and large machines. I'll make it a static function that computes the limit once, in a function-local static initialised by a lambda, so later calls cost nothing. It lets one photo take half of physical memory at 8 bytes a pixel, which comes to a pixel for every 16 bytes, roughly 1,000 megapixels on 16 GB.

Memory comes from `platform::physicalMemory()`, which I need to include. If it returns nothing, I assume 4 GB. The math runs in uint64_t and is clamped to the int64_t maximum before the cast, so a huge reported figure can't overflow. Every caller that read the constant now has to call the function, including the decode request here and the benchmark's `decodeJpeg` call. Because the limit now depends on the machine, a test shouldn't pin a number. It should check that the value is positive, stays the same across calls, and sits at or below physical memory divided by 16 when the memory is known.